Two test files each carry an identical private helper that reads the text out of a message box's message label. That copy is likely to drift. The helper should live once in the shared exam test fixture, and every test that checks a message box's wording should use that single definition.

In this test file, `messageOf(MyMessageBox *)` finds the `QLabel` named `label_message` inside the box and returns its text, or an empty string if there is no box or no label. Two places rely on it: the refusal check after `NewTalkExamForm::openWindow` fails, and the empty-paper box check. The other test file has a word-for-word copy. Both already link against the `ExamFixture` namespace, which exposes helpers like `scalar` and `takeRuleMessages`. That makes the fixture the natural home for this one too.

I'll declare `messageOf` in the fixture header, which needs a forward declaration of `MyMessageBox`. I'll define it in the fixture source, which needs `QLabel` and `widgets/MyMessageBox.h`. The behaviour stays the same, null box included. Then I'll delete the local copies and change the call sites to `ExamFixture::messageOf`. A `using` declaration would also work, but spelling out the namespace matches how `ExamFixture::scalar` is already called. The existing comparisons, such as the "不能同时打开两个考试窗口." text, are the tests. If they still compile and pass, the move is correct.